The display engine only stores DMX frames and paints the cell grid. It creates no Art-Net node, sACN receiver or RDM responder, and it draws no status overlay. Because of this, applying settings never brings the protocols up or down to match the new configuration. The screen also gives no feedback: it shows no version, resolution, interfaces, frame rate, freeze or self-test state, and it does not blink when identify is requested. The engine should own these pieces, rebuild them on every apply, and show the status block. Switching protocols off or shutting down must never leave a thread or object dangling.

Right now ScreenEngine holds the FrameStore, the staged and active SettingsRecord, the self-test pattern and the cell painter. applySettings copies the staged record into m_active and reallocates the store. No network object or protocol receiver exists anywhere in the engine. The comment at the top even says everything runs on the UI thread. So toggling UseArtnet or UseAcnnet at apply time has no effect here, and nothing exists that could paint a status overlay from live engine state.

My plan is to make the engine own a network snapshot, the artnet node, the acnnet receiver with its own QThread, SensorInfo and the rdm responder, and to rebuild them from applySettings. The network comes from a factory, NetworkFactory, which defaults to the machine's interfaces. Tests can then hand in a snapshot built from records, so they don't depend on the host's NICs. In the same way, the second-of-minute clock used for the frame-rate counter is injectable through setSecondClock, so the fps figure can be tested without waiting on real time.

Ownership and lifetime are where the real risk lies. The obvious approach would be unique_ptr for every object, but that doesn't work for two of them. An apply can be triggered from inside the artnet node's own call stack, for example an RDM command that leads to a repaint, so deleting the node immediately would pull the stack out from under it. I'll keep it as a raw owned pointer and deleteLater it when it is switched off. The acnnet receiver lives in its own thread and has to die there, so it also goes through deleteLater, queued to that thread. A retired node still refers to its interface snapshot. That means retired networks wait in m_retiredNetworks until dropRetired sees that no QPointer in m_retiredNodes or m_retiredThreads is still alive.

Teardown in the destructor is different, because no event loop will run after it. There I'll delete the live and retired artnet nodes directly, after detaching the frame buffer. For acnnet I'll clear its frame buffer and network and call deleteLater, push its thread onto the retired list, and wait() on each thread before deleting it. Only after that do I release the store and drop the networks. That wait only finishes if the thread quits, and the existing startInThread wires destroyed to quit with the default connection, which is queued to the GUI thread that is blocked in wait(). So that connection in the worker-thread helper has to become a Qt::DirectConnection. That change belongs together with this one.

For the overlay, the texts are built at apply time: the interface lines with "Art-Net Disabled" and "sACN Disabled" appended, and the colour-mode name. The string assembly goes into a separate statustext helper so it can be tested on its own. The overlay stays up for 1000 frames after an apply or a freeze change, or permanently when status is visible. Identify blinks on a 50-frame period and shows the overlay from phase 26 on. setStatusVisible also ends an Art-Net locate, because otherwise the blinking would hide the permanent status. One edge case is an apply with both protocols off: then no network should be needed for receiving, but the interface text should still be sensible.

Tests should cover several things. Toggling each protocol should create or remove the matching object, and the sACN thread must actually finish. Destroying the engine with a live receiver must not hang. statusText should contain the expected lines for a given renderEngineId. statusFrameCount should reset on apply and on freeze. blinkCounter should stay 0 without identify. framesLastSecond should follow the injected clock.